Kept runs on the chart are told apart only by colour, and a series differs only by dashes. On a grey printout, or where two runs share a colour, the curves and their legend samples look the same. Each kept run should carry its own shape along its line and in its legend sample. Live series drawn for export need dashes so they stay distinguishable.

Today AddCurve makes a curve whose legend sample is always a solid line 2 pixels wide in the pen's colour. That sample drops the pen's dash pattern. The dashing of kept copies sits as private constants inside KeptCurves, so nothing else can reuse it. When two runs match in colour, or the output is grey, neither the curves nor the legend tell them apart.

I plan to declare two helpers next to AddCurve in this header. SetCurveSign gives a curve a marker shape, placed at even distances along its line and sized with its pen. This is better than QCPGraph's scatter style, which probably puts a marker on every data point and crowds dense curves. SeriesPen turns a pen solid for index 0 and dashed for every later index. KeptCurves and the export path in Render can then share the same rule.

The legend sample should keep the curve's own pen, widened to at least 2 pixels, with the sign drawn in its middle. The declarations need real types now, so the forward declarations give way to including qcustomplot.h, along with QPen and cstddef.

Edge cases: a curve with no pen draws no signs, and gaps in the data restart the spacing. Tests should check three things. SeriesPen returns a solid pen for index 0 and a dashed one otherwise. The legend icon keeps the dash pattern. Each CurveSign maps to a distinct shape.